The sound tests against the private PulseAudio server are unreliable when the machine is busy. Clips go to the server over the socket because shared memory is turned off. A starved player then needs many turns to deliver a clip, and the recorder falls behind. Tests wait for a fixed amount of recording and then cut off sound that was actually played. The tests should hear every clip whole even under load.

Right now start() launches pulseaudio with "--disable-shm=yes", so every clip is pushed through the unix socket. On a starved machine the player's thread takes many turns to get a whole clip across, and parec, which I start with a 10 ms latency, lags as well. hearAll() makes this worse. Once the output is quiet, it waits only for heardSoFar().size() plus a quarter second of samples. If the recorder is already behind, that target falls short of what the sink has really played, and the end of the clip is lost. I'll switch to "--disable-shm=no" so clips travel through shared memory the way they do on a desktop. That is better than stretching timeouts, which would only hide the slowness.

For the wait itself I need a target that does not depend on how far the recorder has got. The sink plays in real time, and recording begins no earlier than the moment I spawn parec. So record() will store a steady_clock time in recordedFrom_ just before the spawn, and a new samplesUntil(moment) will turn the elapsed milliseconds into samples at 44.1 per ms, clamped at zero for moments before the start. Because the stored time can only be at or before the real start of recording, the count is an upper bound: a recorder that lags holds fewer samples. hearAll() will wait for samplesUntil(now + 250 ms). The header needs the declaration, the member, and the chrono and cstddef includes. The typing test should stop checking each burst as it arrives. It should wait for quiet before the pause between keys, then count all the bursts at the end.